The metrics library's C header tells a host which seven functions to call, but not how to live with the library at run time. A host author cannot tell from it which file name to dlopen on Linux or macOS, whether dlclose or fork is allowed, what each error code means and whether a retry helps, which GPU the figures come from on a multi-GPU machine, what interface names are accepted, or that the self-test is slow. The header should answer these questions so hosts do not guess wrong or come to depend on details that change between releases.

Today the header lists the return codes with one-line meanings, the contract version macro, and short comments on each function. It explains the 32-bit wrap of the macOS interface counters and says the self-test ends in a live snapshot. It says nothing about which file holds the library. A host that names libzelk_core.so.1.0.0 breaks on the next release, and one that names libzelk_core.so only works where development files are installed. The two questions I expect from every host are which file to load and what to do after -4. The header answers neither.

I am documenting the contract in the header rather than adding API. On Linux the name to load is the SONAME, libzelk_core.so.1, whose 1 matches ZELK_CORE_CONTRACT. On macOS it is libzelk_core.dylib with install name @rpath/libzelk_core.dylib, bundled by the application. For build systems, $<TARGET_SONAME_FILE:zelk::core> after find_package(zelk 1) and the pkg-config variables library and soname give the path. Before I write those down I must check that the installed config and the .pc file really export them. After loading, the host still compares zelk_core_contract() with ZELK_CORE_CONTRACT. A loader helper in the library would be circular, because the host has to find the file first.

dlclose and fork need real promises. I mean to say that the library starts no threads and keeps no thread-local data. Its caches and, on Linux, the NVIDIA management library handle are released by destructors, so a reload starts with empty caches. I need to confirm each of these in the sources, especially that the libnvidia-ml handle is closed in a destructor. For fork the honest rule is POSIX's: a child forked while a call holds an internal lock may only exec. A child forked while no call runs may use the library, and it frees any buffer it inherited with zelk_core_free.

For the codes, I considered splitting -4 into finer codes. That changes the contract, so instead I list, per function, which platform queries lead to -4. Those are sysctl HW_MEMSIZE or sysinfo, proc_listallpids or listing /proc, the process list growing through 8 ever larger reads, and not one process being readable. For the GPU functions they are IOAccelerator matching or unreadable /sys/class/drm and /sys/class/accel. For interfaces it is NET_RT_IFLIST2 or rtnetlink, plus a reply missing an interface that still exists. Each item needs matching against the code paths. -1 I describe as retryable, and repeated -1 as a bug. -3 is deterministic. For -2 a retry helps once the name exists.

Three smaller gaps remain. With several GPUs, each of zelk_core_gpu_stats's figures comes from the first GPU that reports it, so utilisation and memory may come from different devices. The order is registry matching order on macOS, and on Linux NVML devices first, then DRM cards by number. Interface names are the system's own as if_nameindex lists them, since the lookup is if_nametoindex. The self-test takes a full census, and the figure I note (about 20 µs per process, 95 ms at 5,300 processes) warns hosts off a UI thread. The stream decoder header gets matching notes that point back here for loading, unloading and fork.

Tests should pin what the prose promises. The CMake soname file should end in .so.1 or .dylib, and the pkg-config variables should resolve to the same path. Load, call, dlclose and reload should work and start from empty caches. An unknown interface should give -2, and a null pointer -3 every time. With more than one GPU present, gpu_stats should follow the stated order.